Today the main window of LumecartaOneFormloom closes straight away even when a Data Viewer window is still open. It forgets its size and position between runs. It ignores the desktop's light or dark preference. It also gives the application no organisation, name or version. The main window should refuse to close while a Data Viewer is open and tell the user why. It should come back where the user left it and follow the desktop colour scheme. The program should also identify itself properly.

At present main builds a host::EngineWindow, which is a plain QWidget. It calls Create with the title and a fixed 1440 by 900 size, and it sets SetQuitWhenDestroyed so the loop exits when the window goes. closeEvent always accepts, then tears the engine down on a zero timer and exits. Nothing checks for other multi-window service windows. Nothing stores the bounds. No organisation, application name or version is ever set, so anything keyed by those has nothing to go on.

The window is becoming a Win32Window subclass that takes a RegistryStore and an optional DesktopColorScheme. Its OnCreate and OnDestroy become overrides, and closeEvent refuses to close while FindDataViewerWindow finds a window. Creation moves behind host::OpenMainWindow, which returns null on failure, so main only has to own the registry and a PortalColorScheme for the window's lifetime and check the pointer. I am not keeping the Create-and-quit-flag pattern in main. The title, size, and who ends the loop now belong with the window code. I also set the QCoreApplication identity before anything reads settings, and I hold a ComScope for the whole run. The header comment now says the exit codes, and it notes that there is no console to open.

For edge cases, a close while the Data Viewer is open must ignore the event and show the message through the replaceable message box. A close then has to succeed once the viewer is gone. Bounds are stored only when the window is not minimised or maximised. Tests should inject a fake message box and check that close is refused and that the text and caption are right. A failed engine should make the program return 1.